The check for whether tests are built with AddressSanitizer or ThreadSanitizer is copied by hand into several test files, so that tests needing an address-space cap can skip themselves. The copies can drift apart and every new capped test has to paste the check again. One shared definition should decide this for all tests.

Right now the blocking-pool test file defines its own file-local kSanitized with a preprocessor ladder. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ (GCC's macros), then falls back to __has_feature for address_sanitizer and thread_sanitizer (Clang's), and defaults to false. The console status tests carry the same ladder word for word. Both use it to skip a death test or a prlimit-capped run, because the sanitizers reserve address space of their own. I'll move the ladder into the shared test support header as an inline constexpr bool SANITIZED inside orvane::test. Being inline keeps one definition across translation units. Each file then drops its copy, includes test_support.hpp and tests test::SANITIZED.

I'm keeping the exact macro logic, so GCC and Clang builds skip the same tests as before. The Clang-only __has_feature stays guarded by defined(__has_feature). The behaviour to pin is unchanged: the capped tests still run in plain builds and skip under ASan or TSan. I'm also touching the support header to share a background-child helper, but that is separate from this file.